Opening a file from a being's storage always allows the full file-read answer size, whatever kind of file it is. The files screen wants to cap a picture or media answer at that kind's own limit, and it wants to stop the transfer as soon as that cap is passed. It should report "too large" clearly, without waiting for or trusting the size the file was listed with.

Today `OrvaneNode::fileRead(beingId, path)` builds the body with the path and vault key. It calls `callObject` on "/file_read" with `limits::fileRead` as the HTTP limits, so the answer can grow up to `limits::fileRead.maxBodyBytes` before the client gives up. A caller that knows it only wants, say, a picture within a smaller cap has no way to say so. It would have to download the whole answer and then reject it. I'll add an overload that takes `maxAnswerBytes`. It copies `limits::fileRead` and lowers `maxBodyBytes` to the smaller of the two values, so a caller can never raise the bound above the default. The existing two-argument form just forwards with the default cap, so its behaviour is unchanged.

The header needs the new declaration. It should document that exceeding the cap surfaces as a `NetworkError` with `tooLarge()`, which the files controller's `readBounded` relies on to tell this apart from other failures. A test should check two things. A cap below the answer size yields that too-large error. A cap above the default limit still bounds at the default.